Client updates are moving to downloaded patches, which are diffs against the old file, in place of whole files. A patch downloaded into the work directory has to be cleaned up the way part files and resume records are. Otherwise interrupted or finished runs leave stray patch files behind.

Today this header names the bookkeeping suffixes kPartSuffix, kUnpackedSuffix, kSerial, kResumeSuffix and kInstalled. Each one contains kMarker, ".korvane-", and that marker is the one test that tells bookkeeping from managed files. removePartFiles is documented to clear part files and resume records below the work directory without entering links. The generator now emits per-file patch offers stored as .zst files, so the client will download patches into the work directory. Those files need a name of their own.

I'll add kPatchSuffix as ".korvane-patch". It keeps the shared marker, so any marker-based filtering probably treats patches as bookkeeping and never as managed content. Reusing kPartSuffix would blur a partial whole-file download with a patch. I'll extend the removePartFiles contract to cover downloaded patches. Its implementation still has to match the new suffix. A test should leave a patch file, a part file and a resume record in nested folders, run removePartFiles, and check all three are gone while managed files and linked folders stay untouched.